The channel cell editors decide whether a channel transmits by comparing a raw memory cell, the transmit step cell, against the empty marker, and they do this in three separate places. This knowledge of the memory layout belongs with the channel record code, not the editors. The editors should ask one shared question, so the rule lives in one place and cannot drift.

Right now, in ChannelCellEditors, openOnCurrentCell closes the editor when the encode column is chosen on a channel without a transmit frequency. resync treats an encode-tone list editor as gone under the same condition. enterInList skips from the decode column to power in that case. Each of them reads the document image's cell at ChannelRecord::kTxStepCell for its channel and compares it with MemoryImage::kEmpty. The ChannelRecord namespace already has isUsed for the receive side, so a matching hasTransmitFrequency(image, channel) there is the natural counterpart. It keeps the same test: the transmit step cell is not kEmpty.

I could instead read a full Channel and ask it for txHz. That would decode a whole record just to answer a yes/no question, and these are hot UI paths. The plain predicate is cheaper and says exactly what the editors need. Behaviour should not change. A test should check that a channel with an empty transmit step reports no transmit frequency and one with a step set does, and that the editor still closes and skips columns in those cases.